Every sensor driver's InitSensor opens with the same copy-pasted preamble: reject a null params pointer, power up and bail out on failure, then select the pixel format from the media type. Consolidate this so the startup order is defined once and cannot drift between drivers.

Right now each InitSensor, in CJXF28P, CSC130GS, CMT9T001, COV7725, CPYTHON1300, the IMX drivers, the MT9 drivers and the rest, begins with the same four steps. It returns CAMERA_STATUS_BAD_ARGUMENT for a null params, calls PowerUp and returns its status if that is not CAMERA_STATUS_SUCCESS, then calls SelectPixelFormat(params->mMediaTypeParam). I'll put this sequence into one protected helper on SensorDriverBase, BeginInitSensor, and have every driver call it first. A shared InitSensor template with a virtual tail would be more intrusive, because the drivers diverge right after this point. PowerUp stays virtual, since CIMX487, CMT9V024 and others override it, so the helper dispatches to each driver's own power-up sequence.

The order must hold exactly: the null check comes before any device access, and a PowerUp failure is returned without changing the pixel format. The helper ignores SelectPixelFormat's return value, as the old inline code did; its header comment says it always returns 0. The header comment should give the contract: -6 for null, otherwise the PowerUp status, otherwise 0. Tests should pin three things for a representative driver: a null pointer makes no device call, a failing PowerUp is returned unchanged with mPixelFormat untouched, and on success mDataFormat reflects the requested media type. The remaining drivers not yet visited probably need the same edit.